When a store is found damaged while the disk is full, it should still be set aside and the person told where it now lies. Once space returns, a save should write everything memory holds into the new store, not only what changed since.

Today `AppStore::setAside` calls `context.replaceFile` with a lambda that moves the damaged file aside. It treats any exception from that call as failure to move it: it logs that the store "cannot be moved aside" and returns false. On a full disk, the move itself succeeds and only opening the new file throws. So the person is never told where the damaged store went. On top of that, `replaceFile` only marks what memory holds as inserted after the opening succeeds. If the opening throws, that marking is skipped, and a later save would write only the fresh changes.

I tell the two cases apart by `aside`. If it is empty, the move never happened and the old path stays. If it is set, I log that the new store cannot be made yet and carry on to the "moved to" message and the rest of the path. `replaceFile` also has to change: when `holdsTheRows` is false, it must mark everything in memory as inserted, and drop what was waiting to be deleted or updated, before it tries to open the file. Its header comment should say this as well. A test on a small disk should damage `LogEntry` and check that exactly one `movedAside` report points to a file that exists. Then a save fails while the disk is full, and after freeing space a save succeeds. The new store must then hold the user, the chat and the new message.